When the command-line tool runs a multi-step command against devices, another program of the same family can use the device port in between the steps and disturb the exchange. The command should keep the device port to itself for the whole run. If it cannot get the port, it should stop with the network exit code instead of going ahead.

Today `run` checks the network and sets up the history database for commands that change devices. It reads the timer intervals and hands them to the engine, with `changeWatch` derived from `invocation.timeoutMs`. Nothing stops a sibling program from talking on `protocol::kDevicePort` while our command is partway through its steps. I want a lock that lives as long as `run` does. A `platform::PortLock` on the stack, taken right after the network check and before the history setup, is released only when the function returns. That is simpler and more reliable than taking and dropping the port around each step, which would leave gaps between them. The lock folder comes from `PortLock::folderFor` applied to the absolute directory of `store.filePath()`, so every program sharing that store directory shares the lock. I wrap the acquisition in a `holdPort` helper that gets the invocation and `err`. It probably waits according to the invocation's timeout and reports failure on its own, and on false I return `exitNetwork`.

While here, I'm fixing the `changeWatch` comment: the engine's 13-tick watch applies to each request's answer, not only the first. Tests should check that a second holder of the same folder and port makes `run` return `exitNetwork`. They should also check that the lock is released after `run` returns, including on early error returns.